The news notes in the launcher are always painted in their own fixed colours: gold headings, brownish version lines, cream text, a faint white scroll track and a gold thumb. When Windows high contrast is on, the rest of the window takes the system's colours, but the notes keep their own. They can then be hard or impossible to read against the system background. The notes, and their scroll bar, should follow the active colour scheme. Without it, users who depend on high contrast cannot read what changed.

Today DrawNews builds its brushes straight from the constants kNewsAccent, kNewsMeta, kNewsText and kNewsScrollTrack. The scroll bar's thumb is filled with the same accent brush as the headings. The caller has no way to change any of these colours. So when the launcher switches to system colours for high contrast, the news pane's ground can become the window colour while its text stays cream on it.

I'll have DrawNews take a NewsPalette by const reference, and build the heading, meta, text, track and thumb brushes from its fields. The thumb gets its own field instead of sharing the heading brush. A heading and a scroll thumb are different roles, and high contrast may well want the highlight colour on one and plain text on the other. The palette's defaults are the existing constants, and the header's declaration gives the argument a default of NewsPalette{}. That keeps current callers and the normal look unchanged. The window code's own palette carries a NewsPalette inside it, so the system version can fill it from the high-contrast colours. I'd rather pass the colours in than have the drawing code check high contrast itself. That keeps it free of system state and easy to test.

Still to check: the window code has to pass palette.news on every DrawNews call, and a repaint should follow when the high-contrast setting changes. A test should pin down two things. With the default palette, the drawn pixels match the old constants, thumb included. With a custom palette, each field lands on its own part: heading, meta line, body text, track and thumb.